With six channels, the spectrum plot's title is cut off at both ends when the window opens at its first size, because every channel's peak is crammed into it. The reference label is also drawn over the title. The title should fit in both languages, each peak should still be readable, and the reference label should stay clear of the title.

Today SpectrumPlot puts all the peaks into one string, peaks_, joining them with two spaces. It then appends that string to plot->Title after a dash and the "Peak" word. With six channels in either language the title runs wider than the bitmap. The reference label has a similar problem: DrawReferenceLabel prints it right-aligned at TitleY, so it lands on top of a long title. The fix is to keep the title short, just "Spectrum — Peak". Each channel's peak goes on its own line in a corner box inside the plot area, through a new Oscope::Notes list. In that box the reference label sits above the peaks, each line is elided to fit, and the box is drawn after the curves on every redraw so it stays on top. ReferenceLabel no longer affects the title's layout, so it comes out of the layout key.

Two things still need a look: whether peaks_ is a QStringList, and that no other code joins it as a single string. The tests should cover six channels in both languages. They should check that the title stays within the bitmap, that Notes has six entries, and that Notes joined with two spaces equals PeakText. Another test should show that the title's pixels are the same with and without a reference label. Existing tests that looked for peaks inside Title should check Notes instead.